When the halation stage runs on buffer planes at the frame's own size without smoothness, the softened frame is the frame itself. Yet the layer buffer is still sized for all seven half planes, and the blur inputs come from the working pool, which keeps them idle for the next frame and raises each frame's peak memory. I want that case to hold only the light and the mask. The planes should be ordered so the kept planes come first in the buffer. The halation tests must check each layer plane where it now lives.

Today the tests index the layer pass's planes by their logical number: 0 to 2 are the softened frame, 3 to 5 the spread light and 6 the mask's luminance. The plane-dilation test seeds the mask in planes 3, 4 and 6 and reads the dilated blue back from plane 6. The planes test checks the frame in planes 0 to 2, the light in 3 to 5 and the luminance in 6. The plane-blur test puts the mask's blue in plane 6 and checks the light's red and green in 3 and 4. All of them multiply the logical number by the plane size to find the data.

On the kernel side I'm reordering the buffer so the light and the mask come first. With that order, when the softened frame is the frame itself, a buffer of the first four planes is enough, and the softened frame's three planes can go. The constants gain kLightAndMaskPlanes = 4 next to kHalationPlanes = 7. I'm also making the light and blur-input pairs with MemoryHolder::Make instead of lending them from working_pool(), because the pool keeps what it lent idle for the next frame, which raises the peak. The rows still come from the pool. Once the order changes, every test that writes or reads a plane by logical number points at the wrong memory.

I could hard-code the new offsets in each test, but that loses what each plane means. The kernel's OpenCL side has a mapping, HALATION_PLANE in FilmHalation.cl. I'd rather mirror it in a small constexpr helper in the test file that turns a logical plane into its place in the buffer: 0 to 2 go to 4 to 6, 3 to 5 go to 0 to 2, and 6 goes to 3. Then each test still talks in layer-plane terms, the softened frame's red or the mask's luminance, and only the helper knows the layout. If the layout changes again, one line moves. The helper returns std::size_t, so mask_planes and its loop variable change type too. That also avoids mixing int and size_t in the index products.

There are some edge cases. In the dilation, the mask's red and green sit in the light's red and green planes until the blurs fill them, and the blue sits in the mask's plane. So the seeded planes are logical 3, 4 and 6, which land at buffer 0, 1 and 3. The blue is checked back in logical 6. In the plane-blur test the blue also waits in logical 6, and the luminance target writes there. The comments that name plane numbers need rewording so they describe roles rather than indices.

The tests still allocate seven planes, which covers the full layout used whenever the softened frame has planes of its own. The four-plane case when the softened frame is the frame is exercised only indirectly. It probably deserves a look on its own later, to check that the layer pass reads the frame's texels and never touches planes 4 to 6.

What the tests must pin down is that the helper agrees with HALATION_PLANE. A mismatch would show up as the planes test finding the light where it expects the frame, or the dilation reading zeros instead of the seeded mask. The planes test checks all seven logical planes, so it is the one that ties the helper to the kernel's order. The dilation and blur tests then confirm that reads and writes of the mask and light follow the same mapping.